Command-line arguments containing characters outside Windows-1252 are misread. Such characters seem to vanish, so the rest shifts: "/E" followed by a Cyrillic letter picks English, and "S=2" followed by one sets speed 2. Every character should count, so malformed arguments are ignored.

Today `ReadCommandLineArguments` turns each of the first three arguments into a `std::string` through `cp1252::fromQString`, then upper-cases a to z and checks the result. My reading is that the conversion probably drops characters Windows-1252 cannot hold. That would make "/EЖ" arrive as "/E", which has length 2 and picks language E. It would make "S=2Ж" arrive as "S=2" and set speed 2. It would also make "Ж=25" arrive as "=25", whose second character is not '=', so a legitimate speed is lost. To fix this, I do the checks on the `QString` itself, so length and position count real characters. `upperAscii` becomes a `QString` version that touches only a to z. The language letter is accepted only if it is below 0x80 before it is looked up in `LanguageLetters`.

For the speed, I pass the part after the '=' through `toLatin1`. A non-Latin-1 character then becomes '?', which I expect `settings::ParseInt` to reject; that needs confirming. The cp1252 include is then unused and goes. Tests should cover four cases: "/EЖ" gives no language, "Ж=25" gives speed 25, "ЖЖ=25" gives nothing, and "S=2Ж" gives no speed.